The SOCKS4 factory tests and their sibling dispatch tests are flaky and repetitive. Whenever a test needs a port where nobody is listening, or a port to hand to the dante child process, it asks for one that looks free and uses it later. In between, another process can take that port, and then a test that expects a refused connection, or a proxy that should bind there, goes wrong. Each test file also carries its own copy of the same small loopback, rule, byte-string, poll and callback-collector helpers. The wanted outcome is tests that cannot lose their port to a race, and one shared set of these helpers.

Today this file defines its own `loopback`, `hostRule`, `bytes`, a `Clock` alias, a `readable(fd, seconds)` that wraps `poll`, and a `Collector` that records every `TIOINETResponsePtr`. The dispatcher, source and connector tests carry near copies. Some differ in small ways: one `hostRule` takes an `AddrOp`, one `readable` takes milliseconds, and one `Collector` also records issuer ids and workers. The bigger problem is `zrtest::unusedLoopbackPort()`. `ProxyNotReachable` uses it to build a factory that should fail with error 2. `Danted` uses it as the port the child server binds. Both only look free at the moment they are asked for. Nothing holds the port until it is used, so a parallel test or another process can take it in the meantime.

I want to move the helpers into the shared test kit and pull them in with using-declarations for `bytes`, `Clock`, `hostRule`, `loopback`, `readableWithin` and `ResponseCollector`. That means including the kit's inet, strings and tio headers here and dropping `<arpa/inet.h>` and `<poll.h>`. `readableWithin` takes milliseconds, so every call site has to be converted: 0.1 s becomes 100 and 0.05 s becomes 50. A slip there would make waits a thousand times too short or too long. The shared collector has to serve every file. The dispatcher tests read `ids` and `workers` from it, so it probably has to keep recording those too. This file only reads `responses`.

For the refused-connection case I would rather hold a port than guess one. A `RefusingPort` object that stays alive for the test's scope keeps the port owned the whole time, probably by a socket that is bound but not listening, so connects to it are refused. It should report a failure as a non-positive port, and the test asserts `closed.port() > 0` before relying on it. I declare it inside the loop so each blocking mode gets its own port. A retry loop around `unusedLoopbackPort` would only narrow the race, not close it.

`Danted` is harder because an outside process must bind the port itself. Here I hold it with a `ReservedPort` member. The server binds with SO_REUSEADDR, so it can take the port while our holding socket still exists. Member order matters. `port_` is initialised from `reserved_.port()`, so `reserved_` must be declared before `port_`. I put it right after `dir_`. In the start loop, a successful `connectLoopback(port_)` means the server is up, since our held socket does not listen and only the server can answer there. I release the reservation only at that point. If the child exits early, the reservation simply lives until `Danted` is destroyed, which is harmless.

Other files need the same treatment. The dispatcher tests use the shared collector and `RefusingPort` in both the blocking and loop refusal cases, the source tests use it for the `unused` ports, and the connector tests use a shared `FullListener`. The dispatcher's "fails at once" check loosens to a 10-second hang guard, because a refused connect is only guaranteed to fail, not to fail fast.

As for tests, `ProxyNotReachable` should keep proving that both blocking and loop modes return a response with `error() == 2`, now against a port that is certain to refuse. `TargetOutsideTheRuleIsPassedOn` should still show that the listener never becomes readable within 100 ms. The dante-backed tests should still start reliably, which also tests that the reservation and SO_REUSEADDR work together.